In the image-definition dialog, the point group boxes have titles written with full-width Japanese digits, and those titles lose their last stroke. The title is measured narrower than it is drawn. The titles should render completely, the same way the other Japanese captions in the dialog do.

Inside the TFrm_DefImg constructor, the pointGroup lambda creates each QGroupBox with the parent's default font and gives it a fixed geometry of 254×76. With that default face, the full-width digits in the title seem to be measured with one font's metrics and drawn with a fallback font's glyphs. The measured width comes out short, so the title rect clips the final stroke. Making the box wider would not help, because the title rect is sized from the measured text, not from the box. My fix is to give the group box a font that actually contains those glyphs, so one face both measures and draws the text.

I'll call canvasInstallFontSubstitutes() before building a QFont for "ＭＳ Ｐゴシック". That way the family name resolves the same way it does for the canvas, probably to a local equivalent where the MS font is missing. I'll copy the point size from g->font() so the box keeps its size. Since the child labels inherit from g, they switch face too, and their fixed rects need checking. Calling the substitute installer once per group must be harmless, which I still need to confirm. A test should check that the title's measured width covers its whole rendered glyph run.